If the operator closes the read-logger window while one of its poll cycles has a message box up, such as one about a damaged logger file being set aside, the window keeps polling the bus after it is hidden. A closed window should stop polling for good.

Right now timPollBus_Timer stops the timer, runs m_poll.Poll(), which may show a message box, and at the end restarts the timer if it was active before or if the window is visible. A message box runs its own event loop and lets a close through. closeEvent then stops the timer, but the cycle that is still running sees wasActive as true and starts the timer again. The hidden window then polls forever.

Checking isVisible alone is not enough, because a cycle called directly on a hidden window that was still active has to keep the timer going. So I count closes in a member, m_closes, that closeEvent increments. The cycle records the count at entry and restarts only if the window is visible or if it was active and no close happened in between. The header needs the new member. A test should close the window from inside the message handler during a cycle that finds a bad .dta file, then check that the window is hidden and the timer is inactive.